Removing rows from the slide or music list happens at once, without asking. When nothing is selected it quietly removes the current row instead. The records left behind keep their old numbers, so the list ends up with gaps. Removal should ask first, saying how many records will go. With no selection it should warn that no items are selected. The remaining records should be renumbered, and one Undo should bring back both the rows and their numbers. Move Up at the top and Move Down at the bottom should say the end of the list was reached. The lists should also accept dropped files.

Today `RemoveSelected` takes `SelectedRows()`. If that is empty but there is a current row, it removes the current row instead. It then applies a `RemoveRowsStep` named "Remove Slides" or "Remove Music" and puts the current index on the row at the first removed position, clamped to the new end. There is no question and no warning. The records that survive keep whatever numbers they had, so removing from the middle leaves holes. `Move` builds a `MoveRowStep` even when the current row is already at the edge and relies on `step.splices.empty()` to notice that nothing moved, so the user gets no feedback.

For removal I want three outcomes. With neither a current row nor a selection it stays a silent no-op. With a current row but no selection it tells "No item(s) selected." as a warning, rather than guessing the current row. With a selection it asks "You are about to delete %1 record(s)" through `prompts_.Ask`, with Yes preselected and no Cancel button. I leave out any "cannot be undone" wording because Undo does restore the rows. Anything other than Yes aborts.

The renumbering is the part that needs care. I could apply `RemoveRowsStep` and then a second renumbering step, but that puts two entries on the history, and one Undo would leave the list removed but not renumbered. Instead I build the surviving records myself by walking `items` against `rows`. That walk assumes `SelectedRows()` comes back in ascending order, which I should confirm. I then pass them through `RenumberedByFormerNumbers`, which probably renumbers them consecutively while keeping their former order. I apply a single `EditStep` of kind `EditKind::Remove` whose one `ListSplice` replaces the whole list from position 0. I read `rows.front()` before applying, though `rows` is a local vector that the apply does not change, unlike `items`, which is a reference into the history. The new current row is still the smaller of the first removed position and the last remaining row, and nothing is selected when the list becomes empty.

For moving, I check the edges before building the step. Moving up from row 0 tells "Reached top of the list." and moving down from the last row tells "Reached bottom of the list.", both as information prompts. The existing empty-splice check stays as a guard. The same pane also starts taking drops: the viewport gets `setAcceptDrops(true)` and the pane installs itself as the event filter, with the filter and the path-adding work declared in the header. The slide pane's Add File now goes through the shared `AddFiles` instead of saying it is not available.

Tests that remove rows must now script a Yes reply. The main window tests for the music list's Delete key and for undo through the Edit menu need that, and the not-available test must drop "slides.addfile" and "music.addmusic". New tests should pin down several things: the question text and count, that declining leaves the list untouched, that no selection gives the warning, and that the survivors are renumbered. A single Undo should restore both the rows and their numbers and read "&Undo Remove Slides". Moving at either edge should give the message and add no history entry.